The integration test helpers are missing a few things. Tests can't see HTTP response headers. They have no easy way to read a plain counter out of /metrics text. And they can't start the SMTP sink on a port they chose earlier, for example after pointing the server at it. Tests need all three to check headers, metrics and mail delivery that starts late.

Right now `request` only collects the body through its write callback, so `HttpResult` has `status`, `body`, `contentType` and `json` but no headers. I'll add a header callback that splits each header line at the first colon. It lowercases the name, trims spaces and tabs from both ends of the value, and also CR and LF from the end. The result goes into a map with lower-case names, so lookups don't depend on how the server spells them. The status line has no colon, so it is skipped. A repeated header keeps its last value, and that's enough for the tests I have in mind.

For metrics I'll add a regex helper that matches an unlabelled series at the start of a line as "name value" followed by a newline, and returns -1 when it is missing. The name goes into the pattern unescaped, so it should stay plain. `SmtpSink` takes an optional port and only calls `freePort` when it is 0. Tests should cover header case folding, a missing metric, and a sink started on a chosen port.